The compact-database page hands its footer a user id that has already been escaped for an unquoted attribute. Now that the footer takes the plain id and escapes it itself, ids with special characters come out escaped twice and the footer's links break. The page should pass the plain id.

RunCompaction builds footerUser by running userId through UnquotedAttribute, then passes it to EmitPageFooter in two places. One is the "database currently in use" branch, when the failure is kFailureDatabaseInUse. The other is the normal end of the page. Across the project the page footer now probably takes the plain user id and escapes it where it writes it. The change-password and export-format pages are moving the same way: they pass userId straight to EmitPageFooter, and SaveExportFormat stops escaping the form value when it reads it. A pre-escaped id would therefore be escaped twice. Any id whose characters the escaping rewrites would reach the footer's URLs mangled.

I drop footerUser and pass userId directly in both places, so the id is escaped once, at the point of output. The alternative is to keep a second, already-escaped flavour of the footer call, but that invites the same double escaping elsewhere. Other callers of EmitPageFooter still need a look for leftover escaping. A test should use an id containing characters the escaping changes. It should check that the footer output is the same in the in-use branch and in the normal completion path, with the id escaped exactly once.